The benchmarks reach straight into the main window's public internals. They set the document path with vFunSetStatusPath, clear the modified flag by assigning bModified, and read TreeView directly. The tests are moving to go through the document session (path, modified flag, crash backup) and through small widget lookup helpers instead of public member fields. The benchmark file has to make the same move, so it keeps compiling and measuring the same work once those members stop being part of the window's public surface.

Right now the benchmark code treats the main window as a bag of public fields. BM_SaveDocument and the save-vs-durable-copy-1000 pairing point the window at a file with vFunSetStatusPath. prepareImport clears the tree with TreeView->clear() and resets the dirty state by writing bModified = false. The import benchmark and the import-vs-floor-1000 pairing check success by reading TreeView->topLevelItemCount(). The surrounding tests now write window->session().setPath, session().setModified and session().isModified, and reach widgets through helpers such as treeView(*window). That points to those members being hidden or removed, which would break this file.

I route path and modified state through doc.main().session(), using setPath and setModified(false), the same calls the tests use. For the tree I use doc.tree() on the OpenDocument harness rather than including the test-only widget header in a benchmark. That keeps one place in the harness that knows how to find the tree, and it probably needs adding to OpenDocument if it isn't there yet. I still need to check how it looks the tree up, likely by object name or through the window.

Behaviour must stay identical. Clearing the tree and resetting the modified flag before each import must still leave the window in the state where Importuj1Click asks for the export file and runs without a save prompt. The count of 1000 top-level items must still be the success check. The benchmark run itself is the test. It should still report no "the tree does not show the 1,000 imported students" error and no "save failed", and import-vs-floor-1000 should stay silent on stderr.